The status bar and the number labels in the Qt window are QLabels, and a QLabel decides for itself whether text looks like markup. A file path such as "<b>x<b> &lt;.bin" can therefore come out bold, or with its entities turned into characters, so the user does not see the path as typed. Status text and number labels should always show exactly the characters they are given. The test window driver should report what a label actually displays, not its raw source string.

Today the window driver's text() and statusText() return label->text() unchanged. That is only what the user sees when the label treats its text as plain. A QLabel left at Qt::AutoText runs Qt::mightBeRichText on its text, and anything that looks like HTML gets rendered. So a driver-based test would pass even if the screen showed "bold" in bold where the user typed "<b>bold</b>". The real fix belongs in the form: set Qt::PlainText on the status label and on every NumberLabel, since those show paths and counts that come from the user.

To keep the driver honest, I want it to return the rendered text whenever a label would treat its text as markup. That applies when textFormat is RichText, or when it is AutoText and mightBeRichText holds. In those cases I load the text into a QTextDocument with setHtml and take toPlainText. Otherwise the text is returned as is. This way, if someone drops the PlainText setting later, a test that sends markup sees the tags vanish and fails, instead of quietly comparing source strings. I route both the generic label branch and statusText through this one helper.

Tests should cover three things. First, the status label and every NumberLabel report Qt::PlainText. Second, setting the status to "<b>bold</b> &amp; <i>x</i>" reads back unchanged. Third, on systems other than Windows, creating a file whose path holds angle brackets and "&lt;" gives a one-byte file and a status message that contains the exact path. Windows file names cannot contain '<' or '>', so that part is skipped there.